The soak test and the script fuzz target still drive the game through the old host and free dispatch functions. Everything else now runs through the mid-end and a front end. The invariant checks should exercise the same path the real program takes, so that what they verify matches what players run.

Today this header gives the soak test and the script fuzz target a ClosingHost, a NullHost that records when the game asks to close. Each caller then builds the game itself, probably with onCreate, and feeds it messages. The other drivers now build a NullFrontEnd, a NullSurface and a MidEnd, and call midEnd.create with midEnd.openingClientSize(): the name-entry fuzzer, autoplay and the benchmark. This header should follow them. If it stays on the host, the invariants get checked against a path the program no longer takes.

I'll rename the class to ClosingFrontEnd, derive it from NullFrontEnd, and keep the postClose override. Rather than have each caller repeat the setup, I'll add a small HeadlessRun that owns the front end, the surface and the mid-end, and creates the game in its constructor. The members have to be declared in that order, because the mid-end is given references to the first two. The soak test and the fuzz target still need a look, to switch to this run and probably to giveMessage. A test should confirm that closed is still set after a close request.